The FTP client can only speak plain TCP. Servers that require explicit TLS (AUTH TLS, then PBSZ 0 and PROT P) cannot be used, because neither the control connection nor the data connections can be encrypted. Passive and active data connections must both work. The socket layer must be able to upgrade an established connection to TLS as the client, including connections accepted for active mode and connections inside a SOCKS tunnel. It must leave certificate decisions to the FTP layer. It must also report when a peer closes without ending TLS, because a file received that way may be cut short.

Right now the socket wrapper holds a QTcpSocket, and the listener is a plain QTcpServer whose pending connections are QTcpSockets. Write accounting comes from bytesWritten. onBytesWritten treats a send as finished once bytesToWrite() reaches zero. onDisconnected turns a clean disconnect into finishClosed(0). takeStream dups the descriptor whenever nothing is left queued. None of this knows about encryption, so there is nowhere to start a handshake.

I'll make every connection a QSslSocket. A QSslSocket behaves as a plain TCP socket until encryption starts. That means the SOCKS path, plain FTP, and the connect-candidate loop keep working, and startClientEncryption can upgrade the same object in place. I'm not creating a separate TLS socket and swapping it in, because the handshake has to run over whatever tunnel already exists. For the accept side, a small QTcpServer subclass wraps each incoming descriptor in a QSslSocket. accept() then qobject_casts nextPendingConnection(). attachSocket takes a QSslSocket and resets tlsPending, tlsOn, tlsErrors and tlsErrorText, so a recycled Private never carries old TLS state.

Certificates are not judged in the socket layer. The sslErrors handler appends to tlsErrors and calls ignoreSslErrors(), so the handshake continues. The owner then inspects tlsErrors() after tlsReady and can ask the user. The encrypted signal goes to a new onEncrypted, which presumably sets tlsOn and emits tlsReady(0). failTls is the single path for a handshake that dies, and it gives tlsReady(ErrTlsHandshake) and then sessionClosed. onDisconnected checks tlsPending before it would call finishClosed. onError checks tlsPending while the state is Connected.

Once a connection is encrypted, bytes only reach the system after encryption, so bytesToWrite() alone is no longer the truth. onBytesWritten has to wait until encryptedBytesToWrite() is also zero. It also has to listen to encryptedBytesWritten, because bytesWritten by itself may not fire at the right moment to finish a send. bufferedSendBytes() should return the sum of both queues, so the FTP sender's high-water mark stays honest. The written counter still only grows from bytesWritten. takeStream must refuse whenever TLS is on or pending, because the descriptor then carries TLS records that a RawStream can't interpret.

Truncation is the subtle case. A peer that closes without close_notify on an encrypted connection looks like an ordinary close. truncatedClose() will answer that question. When the state is Connected, both the disconnect path and the NoError branch of onError turn a truncated close into ErrTlsTruncated. Closing is left alone: if we were the ones closing, a missing close_notify means nothing. The FTP layer then fails the transfer. It also fails when a protected data connection closes before it ever became encrypted. It holds back sendNextBlock while tlsPending(), and calls protectDataSocket on accepted active-mode sockets. The header needs the new API and the tlsReady signal.

Tests should cover several things. A plain connection still works, and takeStream still succeeds on it. takeStream returns nullptr during and after the handshake. A handshake against a self-signed server completes and reports the error in tlsErrors(). A handshake against a non-TLS peer gives tlsReady(ErrTlsHandshake) followed by sessionClosed. A peer that drops TCP without close_notify yields ErrTlsTruncated, while a proper TLS shutdown yields 0. dataSent fires only after the encrypted queue drains, and bufferedSendBytes counts both queues. An accepted connection can start client encryption.